The forwarding-table dialog test that pages through 250 entries, a hundred at a time, is a long run of near-identical click-and-check blocks. Each page repeats the same three checks: the rows shown, and whether Back and Next are enabled. The blocks are not uniform, though. The later Back steps check the rows but leave the Next button unchecked, and the first Back step checks neither button. When an expectation fails, nothing says which step it came from. I want the paging walk stated once, as data, with every step checking all three things and each failure naming its step.

The test checks the first page (rows 1 to 100) with Back disabled and Next enabled. It then clicks Next twice, to 101–200 and then 201–250 with Next disabled. Then it clicks Back twice to return to the start. The forward steps check both buttons. The first Back click checks only the rows. The second checks the rows and that Back is disabled, but never Next. So the button state on the way back is mostly untested. Also, because the checks are copy-pasted, a failing EXPECT_EQ on ListRows only gives a line number, and matching that line to a step means reading the code.

I'll turn the walk into a small table of steps. Each step holds the button to click (none for the starting page), the first and last row expected, and the expected enabled state of Back and Next. One loop then clicks, compares ListRows against Slice(all, first, last), and compares both Enabled results with EXPECT_EQ. That way every step, including the Back steps, checks all three things.

For the no-click case I keep a single ASSERT_TRUE, true either when there is nothing to click or when Click succeeds, so a missing button still stops the test. SCOPED_TRACE on the step's first row tells steps apart in failure output, since the first rows 1, 101, 201 are enough to name a page. The two Back steps repeat first rows already used by forward steps, so a trace alone doesn't say direction. That is acceptable, because the expected values for those pages are identical either way.

A local struct works fine with a braced initializer list in the range-for. The later refresh section, which clicks Next and expects Refresh to go back to page one, stays as it is.